Two installer test files each define their own private `RecordingMessages` fake for `UserMessages`, and the two copies have already drifted apart: one keeps only shown text, the other also keeps styles. We want one shared recorder in the test kit, so both suites use the same, complete behaviour.

Today this test file declares a local `RecordingMessages` inside its anonymous namespace. It overrides `Show`, pushes "text / caption" into `shown`, ignores the `UINT` style, and returns `IDOK`. The other suite has nearly the same class but also records `styles`. Keeping two copies invites more drift, and the first one cannot assert on styles at all. I am moving the fake into `testkit`, next to `PackageFixture` and `MemoryPackageHost`. The shared version has to be the superset: it keeps `shown` in the same format, keeps `styles`, and still returns `IDOK`, so neither suite changes what it observes.

To keep the edits small in both suites, I include "RecordingMessages.h" and add a `using RecordingMessages = testkit::RecordingMessages;` alias. That way existing test bodies compile unchanged and I don't have to rename every use. The new header must be registered with the test build, and it probably needs `<string>`, `<vector>` and the `UserMessages` declaration. The existing assertions on `shown` stay as they are. A small test could confirm that the shared fake records style and that `Show` returns `IDOK`.